Reading a desktop's own files, meaning type tables and application entries, can hang on a FIFO, read a device without end, or swallow a huge file whole. These reads should give up on anything that is not a regular file of sane size. A failure to read a recently-used setting should leave a trace instead of vanishing silently.

Today ReadOrEmpty calls ReadWholeFile(Path) with no bound. Any failure becomes an empty string, which is fine for a missing type table or application entry. But the read itself puts no bound on the size of what the name leads to. ReadWholeFile now opens without blocking, checks through fstat that the descriptor is a regular file, and accepts an optional MaxBytes. So all I need here is to pass a bound. I pick 16 MiB, far above any real type table or desktop entry. Files that are not regular or that are too large then raise, and the existing catch turns that into "nothing", which matches the current meaning of an absent file. I don't add a separate stat or check of my own, because the read already looks at the opened descriptor.

LruValue also catches everything and returns empty. A broken settings file then looks the same as an unset value. I'll narrow the catch to std::exception and nyTrace the name and the reason, still returning empty. The settings reader now probably raises for an oversized or odd settings file rather than returning empty, which makes this trace more useful.

Tests should pin down four cases. A FIFO or a link to /dev/zero at a type-table path gives empty at once. A file over the bound gives empty. A normal entry still reads. An unreadable settings file yields empty plus a trace line.